The server can only keep its accounts, photos, player info, statistics, presence and admissions in a local SQLite file. That ties every role to one host. Operators want to choose PostgreSQL in the `[storage]` section of the configuration, so that several processes on several hosts can share one database. The PostgreSQL storage has to behave exactly as the SQLite one does. It should migrate its schema, refuse a schema newer than the build knows, and keep working after the database server restarts. The existing storage tests should prove this for both backends, not for SQLite alone.

Today StorageTest is a plain fixture whose member is built from openSqliteStorage(":memory:"). Every TEST_F therefore checks only the SQLite backend: case-insensitive account names, update keeping the spelling, photos, per-game player info, statistics, presence cleared only by its holder, admissions taken once, and the latest announced session. The only file-level check is StorageFile, which migrates a fresh file and throws StorageError on a newer user_version. Now that the storage header declares openPostgresStorage(connection, process) and postgresSchemaVersion(), and the service picks a backend from config, these same behaviours have to hold on PostgreSQL too.

Copying each test into a second PostgreSQL fixture would double the file, and the two copies would drift apart. Instead I make StorageTest a TestWithParam over a small Backend enum and instantiate it with both values. A name generator turns them into "SQLite" and "PostgreSQL", so a failure says which backend broke. The test bodies stay as they are; each changes from TEST_F to TEST_P. Construction moves into SetUp. For SQLite it opens ":memory:" as before. For PostgreSQL it asks a PgDatabase for a fresh database and opens the storage with the process name "test".

The edge case is a machine without a usable PostgreSQL. If PgDatabase::open() returns an empty string, the test should skip rather than fail, and report pgServer().failure() so the reason is visible. The SQLite half keeps running everywhere. TearDown resets the storage explicitly. The fixture declares database before storage, so by default storage would be destroyed first anyway. The explicit reset is there so the storage is clearly gone before the PgDatabase member cleans up its database, whatever happens to the member order later. PgDatabase, pgServer() and PgConnection are test helpers I need in headers pulled in from the test support code. I have to check that they provide open(), failure(), restart(), connection(name), and run(...).integer and exec on the raw connection.

Beyond the shared behaviour, PostgreSQL needs its own lifecycle test, like StorageFile has for SQLite. Opening the storage twice on the same database must not run a migration again, so an account created through the first handle must be found through the second. The header promises that the connection reconnects by itself after the server restarts. So the test restarts the server through the helper, then reads a committed account and creates a new one through the old handle. That pins both durability and automatic reconnection.

Next, a raw connection checks that the schema_version table holds postgresSchemaVersion(). It then bumps the version by one and expects openPostgresStorage to throw StorageError, just as SQLite does on a newer user_version. Finally, connecting to a database that does not exist must also throw StorageError, not some libpq-specific error. That matches the header's comment that the error covers an unreachable database.

Some things stay outside this test file but need checking. The service now opens a storage once before creating the shared event bus, so the schema is migrated early. The config parser accepts a postgresql backend and requires a connection string. The daemon forces SQLite when a database path is given on the command line. None of that changes here, but the tests above are what show that the PostgreSQL storage the service relies on behaves like the SQLite one.